Combo boxes in dialogs can come out too short. They are sized from the dialog template, but the toolkit only knows a combo box's natural height once the window is shown, so the fixed template height can clip the control. When a dialog appears, each combo box should be at least its natural height, and never shrunk below its template size.

Right now CComboBox::AddString and InsertString just append or insert into the wxItemContainer and return the index. Nothing ever adjusts the control's height, so a wxChoice or wxComboBox keeps whatever height the template gave it. The true best height is probably only reliable after the window is shown. So I want a helper in the vrwx namespace, FitComboHeight. It invalidates the cached best size, reads GetBestSize().y, and grows the control with SetSize(..., wxSIZE_USE_EXISTING) only when the current height is smaller. It never shrinks, so a template that is deliberately taller stays as it is. A null window is ignored.

The helper has to be declared in the shared header. CDialog::OnAttached then binds wxEVT_SHOW, skips the event so other handlers still run, ignores hide events, and calls the helper for each direct child that is a wxChoice or wxComboBox. Fitting per AddString call is the obvious alternative, but before the window is shown the best size would probably be wrong. For now I am only restructuring AddString and InsertString to hold the index in a local.

A test should check two things. A combo box with a small template height has grown to at least its best height after the dialog shows. One that is already taller keeps its height.